Demo mode does not work yet. Running with `--emulate MODEL` always starts without a monitor and shows a notice that the emulator is not available. An unknown model makes the program refuse to start at all. Demo mode should run the real device worker over an emulated monitor, including models behind the BLE dongle (`BLE:` prefix). An unknown model should still start the program, which reports the problem and runs without a monitor.

Right now `MakeDeviceLink` always returns a link with no worker. Nothing is ever linked, every posted command fails at once, and `UnavailableReason` reports that the emulator is missing whenever a model was given. The startup options reject any model outside a fixed list of four, so the link never sees a bad one. I want the factory to build the worker link over either the real bridge or an emulated one. The workerless link stays only for the case where the demo cannot run or the bridge cannot be made, and it carries the parser's or bridge's own error message as the reason. I'm not keeping a second copy of the model list in the option parser. I'd rather let the link judge the model, so the parser only rejects an empty `--emulate`. The caption then needs the model in readable form: "ECG-02 behind the BLE dongle" for a `BLE:` target, and the raw text when it is not a model.

This header changes along with that. Its opening comment now describes the new behaviour, and `EmulatedModel`'s comment gets the new caption forms. I'm also adding `DeviceInformation()`, which returns the information block as a `device::DeviceInfo` when it holds a valid read. The default returns nullopt, so the unavailable link needs no override. That means including the device-info header. `main` must show the unavailable message after `FormCreate`. The tests should pin down three things: the demo startup test no longer shows the notice, "ECG-03" and "BLE:ECG-02" parse successfully, and `--emulate=` fails.